The palette editor acts differently from what users expect in several small ways. Answering Yes to "Palette was changed. Save?" and then cancelling the save dialog leaves the window stuck open, and Open does nothing. It should close or open anyway; only Cancel should stop it. A JASC file with bad header lines should show each header complaint and still load. A file with a wrong gradient header, or a short raw file, should still be remembered as the current palette. The palette folder should be created when it is missing. The Sky item should give the editor's own sky palette. The context menu should read Farbe, Verlauf, Invertieren and Spiegeln.

Today `askToSave` returns true on No and false on Cancel. On Yes it returns whatever `SpeichernAlsClick` returns. So if someone answers Yes and then backs out of the file dialog, both `close` and `OeffnenClick` stop. The comment in `OeffnenClick` treats that as intended. What I want is simpler: Yes means "offer me a save". Whether the save then happens or not, the close or open goes on. Only Cancel, or a dismissed question, holds things back. I will call `SpeichernAlsClick` on Yes, ignore its result, and return true for Yes or No. The old comment in `OeffnenClick` then describes something that no longer happens, so it goes.

The loading side needs the file reader's result to say more than ok or not ok. The reader now reports a status and a list of header messages. A JASC file whose header lines are wrong gets one message per bad line, and reading continues. `reportFileResult` should show each of those header messages first, then the main message if there is one. The generic "Cannot read %1." should appear only when the status is Unreadable. Right now it appears for any result that is not ok and has no message, and that would pile on top of messages the reader already gave.

In `loadPaletteFile` the Palette setting is written today only when the result is ok. I will write it in every case except Unreadable and BadNumber. A wrong gradient header or a raw file that is too short leaves the palette unchanged. Such a file still exists and is the one the user chose, so it should be named in the setting just like a good file. A file that cannot be opened, or whose numbers do not parse, should not replace the remembered name. I will leave the undo reset and the caption update before the read as they are.

`palettePath` currently falls back to `defaultPalettePath()` inside `ReadString`. If the program was installed without the share/Palettes folder, the file dialogs start in a folder that does not exist. I will read the setting with an empty default. If the user has set a path, I return it untouched. Otherwise I create the default folder with `QDir().mkpath` and return it. I deliberately do not create a folder the user configured. That needs `QDir` included.

Two smaller points. The Sky item should use `PaletteEdit::MakeEditorSkyPalette`. The editor probably has its own sky palette that differs from the one `MakeSkyPalette` builds for pictures. That still needs a look at PaletteEdit to confirm the name and signature. The four context menu entries get the labels Farbe, Verlauf, Invertieren and Spiegeln, which follow the names of the buttons they mirror.

Tests should cover a few things. For close and for Open, the Yes-then-cancelled-save path: the window really closes, and the open dialog still appears after Yes. For Open, No shows one file dialog and Cancel shows none. The existing close test should now use Cancel to keep the edits. For files, I want JASC cases with several wrong header lines, checking both the messages shown and the entries read. I also want cases showing whether the setting names the file after a bad gradient header, a short raw file and an unreadable path.